Config headers such as "[n[1-1000000]]" expand in full. An 18-byte text can ask the range splitter for a million or a billion section names, and it builds every one of them. The fuzzer has to skip any input that contains both '-' and '['. The config parser needs a way to expand header patterns only up to a given count, and to learn when some names were left out.

Today `ZtRange::patternsplit(mode, text, out)` has two paths. If the whole text is a range, it reorders it and pushes every value. Otherwise it splits on commas, finds a lone bracket token in each item, and pushes one composed name per range value. Items without a usable bracket are pushed unchanged. Nothing counts what goes into `out`, so the size of the output is set only by the items and their range bounds. I would rather not push a counter into `ZtRange` itself or into the callers. The cleanest fix is an overload that takes a `limit`, keeps a `room` counter, and checks it before every single push on all three push sites: the plain range, the unchanged item, and each composed name. It returns false the moment one more string would go past the limit, and true otherwise.

The old signature forwards with `INT_MAX`, which needs `<climits>`, and keeps its void return, so existing callers behave as before. Edge cases: a limit of zero or less appends nothing and answers false. Output exactly at the limit answers true. A caller that wants to count names across headers can probably pass its remaining allowance each time. The header comment needs the new overload. Tests should pin exact-limit versus one-over, and that a huge range stops quickly.